The stock service tests wait on the event loop by spinning it a fixed number of times and hoping that is enough. One test does this after a rollback to collect events; another does it while waiting for a sale's invoice write to start. These waits are arbitrary and can fail or pass for the wrong reason on a slow machine. Two guarantees also lack tests. A synced ledger event must be applied at most once per event id, whichever key already holds it. A cancellation started alongside other stock changes on the same product must not lose any of them.

Two tests wait on the event loop by hand. In the rollback test, after the failed invoice write, the test calls QCoreApplication::processEvents ten times before comparing the `seen` trace. In AnUndoNeverRestoresOverALaterChange, it loops up to twenty times until product A's stock reads 8, then asserts that. Neither count means anything. The first hides whether the events really reach listeners in time. The second only proves the stock was written, not that the sale is parked inside its invoice write, which is the state the test wants before it starts the adjustment.

For the rollback test, I am relying on a contract rather than a wait. A write's events reach the listeners before its caller resumes, so once the awaited operation has ended the trace is complete. I will drop the loop and say this in a comment. If the assertion then fails, the contract is broken, and that is worth learning rather than hiding. For the undo test, the invoice callback will set a shared `invoicePending` flag before it blocks on the gate. The test will wait on that flag with QTest::qWaitFor and a generous timeout, with a message if it never arrives. I need QTest for that. The existing stockOf("A") == 8 assertion stays as a check after the wait. A shared_ptr is needed because the lambda is copied into the coroutine and must outlive the test's stack use.

For deduplication, the existing RemoteEventIsAppliedOnceOnTheLocalStock covers the plain case. The claim I want pinned is broader: an id is applied at most once whatever key holds it. That covers an event made locally and stored under its own id, one applied earlier under "remote_" plus its id, and a copy under an unrelated key such as history_7. The new test makes one local adjustment and plants the other two ledger entries. It then feeds each id back through applyRemoteLedgerEvent with a change of -4. Each call must return false and leave both products and ledger byte-for-byte unchanged. SCOPED_TRACE labels which id failed. Stock must stay at 9. The service's lookup may currently check only the "remote_" key, so that code still needs a look.

For concurrency, OperationsStartedTogetherKeepEachOthersChanges does not include a cancellation. A cancellation probably plans its product changes before its first write. If it does not take its turn with the others, it can read a stale stock for B and overwrite a neighbour's change. The new test starts four operations without awaiting any of them: a sale of A and B, a cancellation returning A and B, an adjustment of B, and a remote event on B. It then awaits each one. It checks that the cancellation's mark callback ran exactly once, and checks the final stocks of 13 for A and 7 for B. The event summaries must chain exactly in start order, each one's old stock equal to the new stock of the previous one on the same product. If the service does not yet serialize cancellations, it will need fixing alongside this test.

Event keys carry random parts, and several events share a product. byProduct sorts only on productId, so it would leave B's four events in an unstable order. I will add a `sorted` helper that orders by a std::tie over every field, and compare both sides as sets.

Each test must pin down outcomes, not timings. The tests should check the listener trace right after the await, the parked invoice write before the adjustment, an unchanged store for each duplicate id, and a fully chained ledger for the mixed run.